When a payroll list is open, its work-fund figures (the month's payments per person) are read entirely from the file. That includes the list's own payments, so the numbers shown can differ from the rows being edited in memory. Each list's own rows should come from memory, with only the month's other lists read from the file, so the figures match what is on screen.

Today ZapytanieWyplatMiesiaca builds a query for every payment of list period rm, optionally narrowed to one person through idOsoby. DodajFunduszPracy uses it to collect a month's payments. There is no way to leave one list out. If I feed the open list's in-memory rows into the fund and then read the month from the file, that list is counted twice. Adding the list to the query after the fact would be worse, because the in-memory rows would be dropped. So the query needs an exclusion: a third defaulted parameter, bezListy, which adds IDLISTY <> bezListy when it is positive. The default of 0 keeps every existing caller unchanged.

OtworzWyplatyMiesiaca and its declaration also need the parameter so it can pass it through. The header comments gain the "without list bezListy's when given" clause. A test should check three things. With bezListy of 0, the SQL is the same as before. With a positive id, only that list is absent. When it is combined with idOsoby, both conditions apply.